We have no end-to-end test for "Check for Update" on the about page while the backend reports maintenance. The one existing case covers a forced update that arrives while the app is running. What users should see is this: the forced-update page covers the window and the app frame stays underneath it. Retry keeps that page up for as long as maintenance lasts. Once maintenance ends, Retry closes the page and returns to the same about page, not a new sales page. We want this covered against the in-process local backend so a regression in the stacking or the return path gets caught.

The current end-to-end suite has one slot, forcedUpdateWhileRunningTakesTheWindow. It switches the backend's update control to a forced update while the sales page is open and checks that the forced-update page takes the window, ending with a navigator depth of 1. That tests the live guard path. The path a user starts by pressing the update row on the about view is not tested, and its expected outcome is different. The forced page has to sit over the frame, not replace it, so that closing it brings back exactly what the user was looking at.

I'll add a second slot to the same class and reuse the ClientBackendFixture setup. It signs in, sets the Supabase client, calls installAppServices so the shell pages have their services, and inserts an app_update_control row for this app name on "pc"/"app" with maintenance off. I set AppLiveUpdateGuard::timing() to long intervals so the live guard's polling doesn't race the manual check and leaves the about-page button as the only thing that can raise the page. Then I show MyApp, wait for "/home", take navigator->top() as the frame, and use AppShell::current() to select AppPage::about. I keep the AboutView in a QPointer. If it gets destroyed and rebuilt along the way, the final check catches it.

Next I flip the row to maintenance_mode true with a title and message, and click the "aboutUpdateRow" button. The test waits until the top is an AppForceUpdatePage. It checks that the "forceUpdateTitle" label reads "Maintenance", that the depth is 2, and that the navigator still contains the frame. The depth check is the heart of it. A replace would also put the forced page on top, but it would leave depth 1 and the frame would be gone.

Retry needs two cases. While maintenance is still on, clicking "forceUpdateRetryButton" must leave the same page on top. Nothing is expected to change there, so I use a short qWait and compare against the stored pointer. Then I set maintenance back to false, click Retry again, and wait until top returns to the original frame. I also check that depth is back to 1, that the QPointer to the about view is still alive, that the shell's currentPage is still about, and that the view becomes visible. That last check uses QTRY because visibility can settle a little after the pop.

Teardown matters because these tests share process state. As in the existing test, I reset AppLiveUpdateGuard::timing() and clear backend::setSupabase. I also call AboutUpdateCheck::reset(), since the about page's check probably keeps static state, such as an in-flight or last result, that would leak into later tests. The test needs includes for app_services, layout/app_shell, services/about_update_check, views/about_view and QPushButton.

Edge cases I want pinned down: only one forced page should appear even though the about check and the live guard could both react, which the long guard timings help with. The frame must survive the pop, not be rebuilt. A failed Retry must not tear down the page. The timeouts of 15 s for startup and 5 s for the transitions match the existing test's style.